Loading a saved list goes wrong in two ways. A row whose size is not a number (for example "x") should be reported exactly once, not a second time after the load. A file whose name is a single space should load as a normal row in its group, not be taken for a group separator.

The list loader reads lines of the form mark;name;path;size;d. I suspect two faults. First, a non-numeric size probably raises the conversion error "'x' is not a valid integer value" inside the load, and a recount or similar step after the load reports it again, so the user sees a second message box. Second, the check for a separator row probably trims the name, so a name of " " looks blank and turns into a separator instead of a file.

The fix should test for an empty field itself, not a trimmed one, and let the size error surface only once. I will not silently skip the bad line, because the user should still be told about it. The loaded rows and the totals should stay as the interrupted recount left them. A test should pin all of this down. It first loads a clean list to set the totals, then loads the bad one. It then checks for one Message dialog, totals of "1 / 12 KB", marks "xx.", and a first caption of " ".